The corpus tests already check that a round trip through the codec is a fixed point, well formed and valid. They do not check that a report opened and saved with no edits keeps its content. We need a test over every corpus report that fails when a no-edit save changes anything: elements, their order, attributes or texts. Attribute order and indentation should not count. This guards against silent data loss on save.

The existing JrxmlCorpus tests compare a round-tripped report with a second round trip and check schema validity. That means a first save could drop or reorder content and still pass, as long as the result is stable and valid. What I want is a comparison of the source against roundTrip(source). It must be canonical so that attribute order and whitespace indentation don't produce noise. A byte comparison would fail on formatting alone. The comparison logic goes in a separate helper, CanonicalDiff.h, with compare, count and describe, so other tests can reuse it.

The test iterates testsupport::corpusReports() behind QUILLMARK_REQUIRE_CORPUS(). It reports each difference separately with ADD_FAILURE, so one run lists every problem with the report path. It also totals the counts and asserts that the number of unchanged reports equals the corpus size, with a summary of the totals as the message. The helper needs its own tests. It has to pin down that reordered attributes and changed indentation are ignored, while a missing element, a moved element, a changed attribute value and changed text are each reported.